The error-log writer and the rest of the platform layer work with the raw `struct stat` from `statFile`, yet the log writer only needs a file's type, permission bits and size. Callers should get just those facts, filled in by the newer kernel call where it exists and by the classic one on kernels without it. The log writer's checks and its record-aligned write position must behave as before.

Today `FErrToFile` declares a `struct stat`, fills it with `sys::statFile` under the exclusive lock, then checks `S_ISREG(st_mode)` and that some write bit is set. It places the next record at `st_size` rounded down to a multiple of `kErrorRecordSize`, so any partial tail gets overwritten. Only mode and size are ever read. I will give the sys layer a small `FileStatus` with `mode` and `size`. `statFile` will call `statx` with `AT_EMPTY_PATH` and only the type, mode and size mask. It falls back to `fstat` only when `statx` fails with `ENOSYS`. Any other error returns -1 as before, and the fault-injection hook stays first. In the caller, only the declared type and the field names change. The test for `S_ISREG`, the write-bit test and the rounding arithmetic stay exactly as they are.

Other callers of `statFile` probably need the same update, and files that still use `S_ISREG` or the mode constants may need `<sys/stat.h>` themselves. While I am in the sys layer, `lockFileWithin` will try the lock once before reading the clock. The uncontended case then costs one call. The sys-layer test should check that `size`, `S_ISREG` and the 0600 permission bits are right after a write.